Channel rules live in the single-channel page's view class. That class pins channel 16's scramble code and channel 70's scramble, power and duplex, and it keeps its own duplex offset. A new CSV import/export of all channels must apply the same rules and show power and scramble text the same way the page does, without reaching into a view.

Right now HChannelIndividualView declares kFixedScrambleIndex, kFixedChannelIndex and its own kDuplexOffsetHz. HChannelParams already has kDuplexOffsetHz. The power and scramble texts can only be had per channel index: GetPowerText reads the power field and maps a code 0..3 through kPowerTexts. GetScrambleText returns "off" for 0 and otherwise value − 1. CSV import needs to check and describe raw values before they are written, so I need these mappings without a channel to read from. I'll add static PowerText(int) and ScrambleText(int) helpers and have the getters call them. I'll move the fixed indices onto HChannelParams, along with counts for scramble values (5) and power codes (4), and size kPowerTexts from the power count. The view then aliases the params constants, so the two cannot drift apart.

Edge cases are codes outside 0..3, which give empty text, and scramble 0, which gives "off". GetScrambleText still returns empty for an invalid channel. Tests should pin PowerText for -1, 0, 3 and 4, and ScrambleText for 0 and 4. They should also check that the view's constants equal the params ones.